When I export a window from the command line with --export, the output carries more than the export itself. The "# market of N orders built in … ms" timing line is printed before the export runs. Warnings and info messages from the platform plugin and from the application's own logging (for example, a restored filter that stays off) can also show up. Anyone piping or scripting the export has to strip this noise. A command-line export should print its result and nothing else. Soak runs and normal launches should keep their current output.

Today main scans argv for --soak or --export and folds both into one headless flag. That flag only decides whether to force QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. After the market is populated, main always prints the build-time line, and only then checks exportOption and returns exportWindow(...). So an export run gets the timing line in front of its result. Anything logged through Qt categories is not filtered either. That includes the offscreen plugin's chatter and qCInfo(QGuiLog) from settings restore, such as RowFiltersModel::read reporting a filter that stays off.

I'll split the single flag into exporting and soaking. The offscreen rule stays as it is for either mode. When exporting, I install logging filter rules before the application object is constructed, turning off debug, info and warning for every category. It has to happen that early because the platform plugin loads inside the TerminalApplication constructor, so a later rule would miss its messages. Critical messages stay enabled on purpose, so a real failure still surfaces. I'll move the timing printf below the export branch, so only non-export runs print it. Soak runs keep it.

I prefer a global filter rule over silencing each call site, because warnings come from Qt internals I don't control. A custom message handler would also work, but filter rules are the smaller tool. The argv scan is only a raw strcmp, so an --export=value form wouldn't be detected; that probably needs a look against how the parser option is declared. A test should run an export and check that its output holds only the export result, with no "# market" line and no log text, while a soak run still prints the timing.